Building the post callback for a job context is copy-pasted across ProductManager: the verify context and the download context each repeat the same weak-reference-and-callAsync lambda. The wanted outcome is one shared way to build that callback, so each context stays a one-liner and the behaviour stays identical: the call runs later on the message thread, and only if the manager still exists. Separately, some job classes are declared public in the header when they should be private.

Right now makeVerifyContext and makeDownloadContext each build a juce::WeakReference to the manager. Each wraps it in a lambda that calls juce::MessageManager::callAsync and invokes the call on the manager if weakThis.get() is still non-null. The only difference is the services type, product::VerifyServices versus product::DownloadServices. A single private member template parameterised on Services, returning a std::function taking a std::function<void (Services&)>, removes the duplication. I prefer it to a free helper because it needs `this` and the implicit conversion of ProductManager to each services interface. It goes in the header next to makeVerifyContext. Its definition can live in one translation unit, but only if every instantiation is in that unit. Otherwise it needs to move into the header or get explicit instantiations. Whether the verify and download contexts are built in the same file as the template definition still needs checking.

While editing the header, I'll tighten access. VerifyContentFolderJob, DeleteProductJob and UpdatePellarJob move under private, and MoveContentFolderJob, StartInstallerJob and DeleteFilesJob stay public. Before making this move, I need to check that nothing outside the class names the three classes being moved. A test should pin down that a posted call runs on the message thread while the manager lives. It should also confirm that the call is silently dropped when the manager is destroyed before the async message is delivered.